Converting nebu2 frames to VDB needs too much memory on large frames. Every grid is built from fully decoded channels, so a frame holds whole channels (three at once for a vector grid) on top of the trees being built. Big frames hit the memory budget or fail. For nebu2 sources, neb2vdb should build its grids without ever holding a whole channel, reading grid records from the file a piece at a time. The output must stay exactly the same: byte for byte apart from the file UUID, for every codec layout and every output option.

Today `run` plans the grids, reads the transform, and then, in one loop, asks the frame for each channel whole through `getChannel`. It builds each grid with `buildGrid` and gives a channel slot back once the last grid that reads it is done. That keeps a few channels live instead of all of them, but each one is still the full grid size. A vector grid needs three full channels at once. The nebu2 loader also reads every record into memory before the exporter sees it. This whole-channel model is what caps the frame size.

I want a second way to build the grids that works on z-slabs. The tree builder already works in 8³ leaves. If `buildTree` becomes `addBlocks(tree, source, size, z0, z1)`, with z0 a multiple of 8 and z1 either a multiple of 8 or the last layer, then every leaf lies in one slab. Adding slabs one after another gives the same tree as one pass over the whole channel. The sparse, dense and vector builders each need a slab entry point on top of that: `addSparseFloatSlab`, `DenseFloatTree::addSlab` and `addVec3Slab`. A frame source, `FrameSlabReader` over `GridRecordBytes`, reads layers [z0, z1) of one channel into a caller's buffer.

The vector noise floor is the catch. The tolerance for a vector grid scales with the frame's largest finite component magnitude (`kVectorNoiseFloor`). Working that out per slab would change the output. So in non-dense mode I do a first pass over only the vector grids' channels to get each grid's peak, then set that grid's tolerance. Dense mode skips this pass. Scalar grids keep `o.tolerance`.

In the main pass, each slab of a channel is read once. It is kept in a `held` map until the last plan that uses it in that slab (`lastUse`), so a channel shared by two grids is not read twice. Negated components go into separate per-component buffers, so the shared copy stays intact. All slab buffers are `OstArray`s, so they count against the library's memory budget. They are recycled through a pool. A failed allocation or read becomes `channelFailure` with the captured reports, like the whole-channel path. I open every channel on the reader up front, so a missing channel fails before any work is done.

Edge cases. With an empty grid, nz is 0 and no slab runs, but the empty trees still become named grids. The last slab can be shorter than 8 layers. With no vector grids, the first pass takes no buffer at all. The transform and `setSaveFloatAsHalf` move out of the build loop into `run`, after either path, so both paths get them the same way. `exportFrame` takes an optional `GridRecordBytes*`. Streaming happens only when it is non-null and the frame is an `OstraneFrameData`; otherwise the old `buildGrids` path runs unchanged. The caller in the job runner has to load nebu2 sources with `ImportNebGridInFile` and open the records, leaving the grid data in the file. Other formats still go through the library loader.

The test should export the same frame both ways and compare the files byte for byte, masking only the UUID in the header. It should cover format versions 5 and 4, small and large zone lengths, and zone slices. The option sets should include the default, dense with z-up, the blender preset, and native with half and a custom tolerance. Those exercise the negation, the dense path and the peak-based tolerance. The grid depth should not be a multiple of 8, so the short last slab is checked too.